Today the codebase mixes two naming styles. Free functions such as the database opener, table creation, patient lookup, field filling and field replacement are written in PascalCase, while member functions elsewhere use lowerCamelCase. The tests repeat the same mix in their local helpers and fixture members. I want one consistent convention: lowerCamelCase for every function, and a trailing underscore on fixture data members, so that call sites read alike and new code has an obvious rule to follow. Behaviour must not change, and every existing test should pass exactly as it does now.

This test file exercises patient field filling and token replacement. It calls several library functions with a capitalised first letter: OpenConquestDatabase, CreateConquestTables, ReportActions::FindPatient, FillPatientFields, PatientFields, ReplaceField and ReplaceFieldsWithValues. Its own helpers follow the same style, MakePatients to build a temporary Conquest database with rows and Fill to look up a patient and fill the values. Methods on objects already use lowerCamelCase, for example setDatabasePath on RecordSet and writeFile on RtfWriter. Call sites therefore switch style from one line to the next.

The cause is simply a convention that was never settled. The free functions drifted toward PascalCase while class members went the other way. The project is renaming the library's free functions to lowerCamelCase across the board, so this file has to follow or it will stop compiling. Once the declarations change, every caller here breaks. Keeping a second set of PascalCase wrapper names is an option, but it would keep the inconsistency alive and double the surface area. A clean rename across all callers is the better choice.

In this file the work is mechanical. Each call site moves to openConquestDatabase, createConquestTables, ReportActions::findPatient, fillPatientFields, patientFields, replaceField and replaceFieldsWithValues. The local helpers become makePatients and fill, so they match the rule the rest of the code is adopting. A few things stay as they are: the TEST names stay PascalCase, as gtest convention expects, and so do the type names PatientRow, PatientFieldValues and PatientField and the enum value MissingFile::Create. One point to watch is that a free helper named fill sits in this file while calls to member functions like QImage::fill appear elsewhere in the project. Here it lives in an anonymous scope and has a distinct signature (path and patient id), so I expect no overload confusion. It is still worth checking that it resolves to the helper and not to anything else.

Other files need the same treatment. The report-actions fixture calls setReportDataFolder, openConquestDatabase and createConquestTables, and its members get a trailing underscore: data_, databasePath_, actions_, seen_, templateName_, afterEditorCalls_, dialogs_. The PACS test fixture moves to writeImageFile, setSettingsFile, closePacsConnection, saveSetting and runStartup, and SopClass becomes sop_class there. The bulk-data helper becomes exec, quote, patientName, fill and beginWrite. I still need to go through the production declarations and every other caller, probably with a project-wide search, so that no stale capitalised name is left to fail the link.

I also need to keep the test data and expectations unchanged. That covers the hostile-name cases, the quote and wildcard ids in the lookup test, the Latin-1 accented name, the caret position after replaceField, and the counts of 2 and 1 returned by the replacements. If any of those expectations moved, the rename would be hiding a behaviour change, and nothing should change in behaviour here.

The rename itself needs no new test. The existing suite is what pins it down: PatientModeTakesTheRecordAsShown, MissingPatientStillGetsExamDatePractitionerAndToday, LookupTakesQuotesAndWildCardsLiterally and the FieldReplacement cases must compile against the new names and pass with the same assertions.